Requests that return a body in memory read it until the connection stops giving data and accept whatever arrives. A response whose Content-Length can't be read or doesn't match the bytes received is taken as a complete answer. A huge or endless body is gathered without any limit. Chunked responses are also checked against a length they don't obey.

Requests should fail with the body-length error when a body is short or its length is unreadable, and with the too-large error past a size cap. The cap is 32 MiB by default and can be raised or lowered through QOR_WEBCLIENT_MAX_BODY. Chunked bodies should be trusted to end where their coding says.

Today each transport's request path loops on its own read call, InternetReadFile or readPiece, and appends every piece to the result until a read returns zero. A failed read already fails with HIE_BODY_LENGTH. Nothing checks the total against Content-Length, and nothing bounds memory. The download paths compare bytes received to the announced length even when Transfer-Encoding is chunked, and a coded body need not match that length. The WinINet file also has its own digits-only parseLength, which I mean to fold into the shared rule.

I want one framing decision and one reading loop in this shared header rather than two copies that drift apart. BodyFraming takes the raw Content-Length and Transfer-Encoding values, or null when a field is absent. Chunked is decided by the last coding, and it overrides any length beside it. A length must be a single decimal number, or a list of equal numbers. byLength() is true only when a length exists and the body is not chunked. readWholeBody is a template over a read callback, so each transport passes a small lambda around its own call. Before reading, it refuses a known length above the cap, then reserves that length. It fails with HIE_TOO_LARGE as soon as the running size would pass the cap. At the end it compares the size to a known length. Rejecting an unreadable length stays with the caller, which checks byLength() together with lengthValid before reading.

Edge cases to watch are a comma list with differing numbers, a chunked coding listed before another coding, an unset or non-positive environment cap, and a zero-length body. The transports need queryText, framing() and readSome helpers, and the download paths must skip the length checks when the body is chunked. Tests should cover a short body, an over-cap body given with and without a length, a chunked body next to a wrong length, and list parsing.